Messages that quote a bad datum currently show control characters as Control Pictures glyphs such as "5␀", and name NUL as "el carácter nulo (␀)". The fonts the program relies on lack those glyphs, so users see empty boxes. The hidden character should show in plain readable text.

Right now a_la_vista sends every invisible character for which con_dibujo holds (below 0x20, or 0x7F) to the Control Pictures block. It uses U+2400 plus the code, or U+2421 for DEL. caracter_invisible puts "␀" into the reason for NUL. None of the fonts the program counts on draws these glyphs, so the one character the message exists to point out appears as a box. I will drop the glyphs and con_dibujo. NUL, TAB and DEL, the ones users actually meet, get short names: "<NUL>", "<TAB>", "<DEL>". Every other invisible character, including the remaining C0 controls, falls to the existing "<U+XXXX>" form, which already works for format characters. A name for every C0 control would add a table for little gain.

For the reason text, NUL becomes "el carácter nulo (U+0000)", which matches the codigo format used for other characters. The header comments need the new examples. Tests should pin "5<NUL>", "1<TAB>2<DEL>", the U+0000 reason, and the inic.dat NUL message "«5<NUL>» …".